Numeric text conversion still relies on the C library's locale-aware character classification and case folding to read decimal and hex digits. Digits in the text we parse are plain ASCII whatever the process locale is, so conversion should read them that way. Its behaviour should match the ASCII-only case handling the rest of the project is moving to.

In TextToNumber the loop classifies each character with std::isdigit. When base is 16 it falls back to std::isxdigit and std::tolower to get the value of a letter digit. Every one of those calls goes through the C locale machinery. The project is replacing such calls with one ASCII helper, platform::AsciiHexDigitValue, which returns -1 for a non-digit. So I ask it for the value and stop at the first character whose value is negative or not below base. That drops the need for <cctype> here.

The base test is slightly stricter for non-hex conversion. With base 10 a letter a–f still stops the loop, as it did. If base can ever be anything other than 10 or 16, a digit at or above it now stops conversion too; that is probably never reached, but the callers need a look. The overflow limit and the "next > limit" break stay as they are. A test should pin down upper- and lower-case hex, a decimal string that stops at a letter, the boundary values at each limit, and the same results under a non-C locale such as tr_TR.